The tab controller has grown into one class that does everything: the tab strip, carrying out the navigation policy's pop-up decisions along with owning every browser, and the page tools (find bar, zoom, full screen, downloads). Its code is spread over three source files, and it is hard to read, change or test any one of these parts alone. I want the pop-up handling and the page tools to become units of their own. Each should see only what it needs of the strip. Window behaviour must stay exactly as it is today.

Today TabController is a single QObject whose private section is split into three groups, each with its own source file: strip bookkeeping, "pages that pages open", and "find, zoom, full screen and downloads". The pop-up group holds the NavigationPolicy, a map of every browser by BrowserId, and the exe directory. It also exposes CppWebBrowserBeforeNavigate2 and CppWebBrowserNewWindow2 publicly so browsers can report to it. The page-tools group holds the FindBar, FullScreenHost, TabShortcuts, DownloadKeeper and the list of download-only tabs with their running paths. It exposes OpenFindBar, Finder, Zoom, FullScreenBrowser and KeptDownloadBrowsers on the controller's public face. Only the file layout separates these groups. They share every member, so nothing stops one from reaching into another.

I want to cut along the seams that are already there. The page tools barely touch the strip. They need the active tab, a way to close a tab that turned into a download, and the page control and window. So I give them their own class, PageTools, built with a small host of two callbacks, active_tab and close_tab. Its three text signals get forwarded to the controller's StatusTextChanged, ProgressChanged and ZoomTextChanged, so the window's wiring stays the same. The has_page shortcut check becomes the page control's count being above zero. I believe that matches HasTabs, but it still needs a look. For closing I add a private Close(tab) on the controller.

Pop-up placement needs more of the strip: a TabsView for the policy, the tab serial counter, adding a pop-up as a new tab, switching with bookkeeping, and TabAt. Five operations, one of them returning a reference to a counter, read better as an abstract PopupHost that TabController inherits privately than as a bag of lambdas. Private inheritance keeps these methods off the controller's public face, apart from TabAt, which was public already. PopupPlacement takes the policy, the browser map and exe_dir, so the controller drops exe_dir_. Policy() becomes a delegate, and LoadStarted checks popups_->Policy().navigating(). OnPagePressed stays in the controller, since it concerns the strip. The browsers, as the test Recorder now shows, hand their questions to an owner set with SetOwner rather than emitting signals with out-parameters. PopupPlacement is probably that owner, which is why the public Cpp* entry points can go.

Teardown order is the delicate part. The destructor first disconnects the page control. Then tools_->Drop() has to run before the tabs are removed. Drop now disconnects its own currentChanged handler too, because the removals would otherwise fire it against a half-torn-down strip. After the tabs are deleted, popups_->DeleteBrowsers() replaces the old loop over browsers_, which handled pop-ups never placed and browsers retired since the last idle moment. It must still run before WebEngine::Shutdown. Construction order matters as well. popups_ and tools_ must exist before any tab is wired, because WireTab now calls tools_->Watch.

Callers elsewhere need updating. Whatever used Finder, Zoom, OpenFindBar, FullScreenBrowser or KeptDownloadBrowsers now goes through Tools(). Whatever wired browsers to the Cpp* reports goes through Popups(). The header loses its QSet, map and forward declarations and includes the popup placement header. The controller's class comment should say it serves the tabs the policy asks for.

Tests should pin down the following. PageTools with a fake host closes a download-only tab through close_tab once the page shows nothing. It keeps that tab's browser until its downloads end. It emits the active tab's zoom text on a tab change and an empty text with no tab. For pop-ups, a browser created but never placed is deleted when the controller goes. A pop-up asked for in a new tab lands where the policy's placement says, with the serial advanced. Destroying a controller with tabs open must not touch the dropped find bar.